Looping streams can only go round from the very beginning of the file. After each end they carry on with frame 0, so a track with an intro cannot loop just its body. Users want to choose where a looping stream goes on after its end, as a byte position, through a `setLoopStart` call. The end and the loop start should play back to back with no gap, the End event should still come on every pass, and a change should take effect from the next pass. Separately, marks on a stream should survive a device that is lost and then comes back.

Today each SampleRing records where the file ended as a bare ring count in `ends`, and the comment says looping streams carry on with frame 0 after each end. The producer seeks the decoder to 0 when it is waiting at the end and the loop flag is set. The mixer's `passEnd` also takes only a count. Nothing anywhere says which file frame the sound continues with, so a loop point other than 0 has nowhere to live.

The continuation frame has to travel with each end through the ring. The producer decides it when it decodes the end, and the frames that follow in the ring were decoded from that seek. If the callback read a shared loop-start atomic at the moment it plays the end, it could disagree with what is actually in the ring after a late change. So I am turning the queue element into a small RingEnd holding the count and the next frame. The `Mix::ends` array that the converted path keeps between the converter input and the sounded output will carry the same struct. On the stream I am adding an atomic `loopStart` for the UI side to write. I am also adding a producer-only `wrapFrame` that stores the value used at the end, so the seek after `waitingAtEnd` goes to the same frame the end entry promised. That is what makes a change count from the next pass.

There are a few edge cases. The loop start is validated in bytes and converted to frames with `frameBytes`. It is rejected if it is negative or at or past the length, but only when the length is known. Before the first end it may be 0, so an out-of-range value could get through. That probably needs a look at seek failure, which currently just breaks the fill.

For device return, the library has to keep enough to re-set marks. A `markSlots` vector sits alongside `liveMarks` and `oneShotMarks` and stays in step on set and remove.

Tests should cover three things. First, after End on a looping stream the position continues at the set loop start, with no gap, on both the direct and the converted paths. Second, End fires every pass. Third, changing the loop start mid-pass affects only the pass after the next end is decoded. Marks should also still fire after a simulated loss and return.